Resolving the vorb-ref spans of a page can leave its markup unbalanced. When a span becomes a link, an end tag that closes it early makes browsers reopen it, so the link can run past the page. The resolved page should come out balanced as the content of the article's body div, the way ingest writes it.

Today resolve_refs runs html::rewrite with default settings and no balancing. Each vorb-ref span whose target resolves is turned into an `a` with href and title, and the output otherwise mirrors the input. The trouble is that a link is a formatting element. If the page's markup closes that element early, browsers reopen it after the end tag, so the link can reach beyond the page into whatever surrounds it. I can pass html::Settings with balanced_in set to "div". That reads the page as a div's content, drops stray end tags, and closes whatever is left open. I prefer this to writing my own fix-up inside resolve_refs, because it matches how the ingest pass already writes pages. The fallback stays as it is: if the rewriter refuses the page, strip_ref_attributes cuts out the attributes without asking the resolver.

The header comment has to say that the page is read in that context and comes out balanced. The fuzz targets should check idempotence: a second balanced pass over balanced output changes nothing. A unit test should pin down a link whose span is closed early by a stray formatting end tag, and show that the output ends balanced.